When U+2028 or U+2029 is pasted into the code field, the field turns each one into a hard line break and drops it from the code the interpreter reads. These are real characters of the code, not line ends. They should reach the interpreter unchanged and still show as a break in the field. Error positions, caret placement and the copied code text must all agree with that one reading of the field.

Today the window keeps its own conversion between the field's raw text and the interpreter's positions. `CodeTextOfField` drops every character that `IsHardLineBreak` accepts, and `FieldOffsetForCodePosition` steps over those characters when it maps a code position to a field offset. That rule lumps U+2028 in with `\n` and `\r`. Pasting 3000 U+2028 separators therefore gives a document of 3001 blocks, and the code that gets parsed has had them all removed. The same rule is repeated in the error marks, in the copy-reading action and in the tests, so each copy has to agree with the others.

I'm moving that logic into one field model that is built from the field's text. It gives the code as read and, for each message, a `MessagePlace` with the caret and the span of its mark. In its table `\n`, `\r`, `\r\n` and `\n\r` are still dropped as line ends, while U+2028 and U+2029 stay in the code as ordinary characters. I'm not adding one more exception to `IsHardLineBreak`: that would still leave several mappings to keep in step.

In this test file the click-on-last-error case now checks the caret against the model's `PlaceOf(MessageCount() - 1).Caret`. The model is probably built from the edit's `ModelText()`. The separator test becomes `manyLineSeparatorsStayInTheCode`. It should pin down that the whole paste stays a single block, that the caret ends at `text.size()`, that the reading equals `ParseCode` of the unaltered text, and that the paste costs exactly one parse. Undo still needs to work afterwards.